When a chart folder holds entries that no CP932 name can reach, such as a name with an emoji, the log should name each one. Today the log is CP932 text while those names are UTF-8. The logged name should still tell the user which file it is, and set it apart from the file CP932 would turn it into.

The header has conversions from UTF-8 to CP932. One fails on what CP932 lacks, and utf8ToCp932LeavingOut drops those characters and counts them. Dropping is wrong for a name in the log: "a🎵.bms" would print as "a.bms" and be taken for another file. Plain conversion is not enough either. U+301C maps to the same bytes that come back as U+FF5E, so the written name would point at a different file. I want a variant that keeps each character whose CP932 form round-trips back to the same UTF-8 and writes every other one as "\u{HEX}" with upper-case hex. ASCII passes as is. Malformed bytes become '?'.

Checking the round trip character by character catches both the missing characters and the ones given back as another. Tests should cover an emoji, a backslash next to a character whose CP932 second byte is 0x5C, the wave dash against U+FF5E, a two-byte Latin letter, DEL, and a truncated sequence. The listSubFolders comment also needs to describe the escaped names.